The report wizard's "Excel" button on the output page stays disabled with a tooltip, because nothing wires it to the xlsx export. Whoever owns the sheet should be able to connect the export, and clicking Excel should first load every chosen file, the way Preview and Print do. The button should go back to disabled when the export is cleared.

Today CPropStep6 has setExcelExport, and its header says it "connects the Excel button to the export of the chosen files". That overstates what the step does. The step only holds a callback, and the button stays disabled until one is set. Loading the chosen files is the sheet's job (reloadChosenFiles), not the page's. So I am putting a CPropSheet::setExcelExport in front of it. It wraps the caller's callback so a click reloads the chosen files first and then runs the export. Given an empty function, it passes nullptr down so the button is disabled again. Making every caller reload the files themselves would duplicate the work Preview and Print already route through the sheet.

The step's comments need to match. The file comment should point at CPropSheet::setExcelExport. The method comment should say only that it is what Excel runs and that none leaves it disabled. The wizard test should connect an export, click Excel, and check that all ten traces are loaded. Then it should clear the export and check that the button is disabled again.